Packing a folder tree into an archive is slow when there are many files. For every listed entry that is not a folder, the packer asks the system about that entry by its full path. The system then walks the whole path again for each file. Gathering should cost less per file and still follow links to find out what they point to.

Today the gatherer gets each entry's kind from the folder listing, and the listing never follows links. For a non-folder entry, GatherEntry calls QueryPathInfo on SystemPath(path), which runs stat on the full joined path. On a deep tree, every lookup resolves each directory component again. The listing already holds an open DIR*, so I can ask fstatat relative to dirfd of that handle, using only the entry's name. I pass flags of 0 so that links are still followed, which matches what QueryPathInfo reports. A dangling link still fails and is still skipped as unreadable.

The new call takes the FolderListing and a name, so the header needs a forward declaration of FolderListing. The POSIX file needs the Folder, dirent and fcntl includes. If the handle is null, I return EBADF rather than crash. GatherEntry has to receive the listing and the entry. A test should pin down that links to files are packed, links to folders are treated as folders, dangling links are skipped, and FIFOs are still rejected.